The test sources are laid out inconsistently. Some lines run past the column limit, and some struct declarations are crammed onto one line. Running the project's formatter would rewrite them. The tests should match the formatter's output, so formatting checks pass and later diffs stay clean.

In the FileTypes test, the table of cases is declared as an anonymous struct with all four members packed onto a single line: type, name, patterns and imported. That line runs just past the wrapping the rest of the tests follow. The same drift shows up elsewhere: long EXPECT_EQ calls wrapped by hand at odd points, aligned trailing comments, and initializer lists bunched several entries per line. This probably happens because people edit by hand without running the formatter afterwards.

I'll break the struct so each member sits on its own line, as the formatter does, and leave the members, their order and the cases table untouched. This is layout only. Nothing about the types, names, patterns or imported flags changes, so no new test is needed. The existing tests should build and pass exactly as before. The other test files get the same treatment in the same pass.